The game frame's current node, along with its current-line record and link, can be written directly as public fields. Any code, tests included, can move the current node without the frame noticing. That makes it hard to keep related state consistent, because the line record and link are tied to where the game stands. We want the current position, line and link to be readable but changed only through the frame. The bookmark, annotation, file-command and ECH reader/writer tests should then read and move the position that way and keep testing exactly what they test now.

Right now the bookmark tests move the position by assigning Game().current directly, for example to MainNode(3) or MainNode(4) around kCmdToggleBookmark, or to the node an arrow is attached to. They also compare Game().current against sideNf3 after the bookmarks dialog runs. The other test files do the same with game.current, currentLine and link. Because these are plain public members, nothing on the frame side can react when the current node changes.

The need comes from making these members private. After that, reads become accessor calls: current(), currentLine() and link(). Writes to the current node go through SetCurrent. The frame can then later keep its line record or other state in step inside that one entry point. Inside SetCurrent, I want to see whether it should also update currentLine or link, or whether it only stores the node. The tests should not depend on extra behaviour, so I would keep it a plain store for now. I will keep the data as it is and add no observer or callback, since a single setter is the least invasive way to get one choke point.

In this file the edits are mechanical. Each Game().current = X becomes Game().SetCurrent(X), and the one comparison becomes Game().current(). The same pattern applies in the writer, reader, file-command and annotation tests. That includes the AnnotationTest helper At and the ternary passed to SetCurrent in the side-line writer test, where kNoNode may be the argument, so SetCurrent must accept kNoNode. Production code that writes current, such as the ECH reader, GoToNode and the dialog handling that moves to the chosen bookmark, still needs a look and the same conversion. The build will flag every remaining direct access once the fields are private.

The existing assertions stay as they are. In this file, the toggle label follows the current node. The marks string reads "2:2... Nc6 1:2. Nf3" and then "2:2... Nc6". After the dialog, current() equals sideNf3 and the main line is promoted. An arrow is added once. These are the checks that confirm the setter behaves exactly like the old assignment. Elsewhere, the reader tests pin where current() lands after loading, including the XV[] view-node cases, and the writer's round trip brings current() back at MainNode(again.Game(), 3).